Favourites that carry large program icons cost more memory than they should, and the PNG sent to the display is made by a separate cache in the upload code. A favourite should keep its display picture compressed, capped at 256 pixels, encoded once and reused on every send. When a favourite's icon is replaced later, the new picture should be the one sent from then on.

Today `FavouritesStore::append` shrinks `_fileIcon` to `iconSide()` so the list stays small. Sending, though, goes through `IconPngCache::png` in `FavouritesUpload`, and that cache appears to be keyed on the file and the icon. `iconToPng` also has no upper limit on width. I want the display PNG to live on the favourite itself as `_iconPng`, with `iconToPng` capped at `kLargestIconSide`. The store encodes it once, before shrinking the icon, because after shrinking the large picture is gone. That is why encoding moves out of the upload side: an encode at send time would only see the shrunk icon.

Both `append` and `setIcon` need the same handling, so I am putting it in one private `holdIcon`. `setIcon` must clear the old PNG so the new picture gets encoded, and the list row must take the held, shrunk icon. A favourite that already brings a PNG keeps it.

On the upload side, `displayIcon` sends the held bytes, falling back to `iconToPng` for a favourite that has none. Once nothing uses `IconPngCache`, the upload code can drop it.

Tests should check three things. Repeated sends share the held bytes' `constData` and are 256 pixels square from a 300-pixel icon. After `setIcon` the red 48-pixel picture goes out. `iconToPng` caps at 256 for 512- and 1024-pixel sources.